Some connection tests hang or abort instead of failing cleanly when an assertion fails partway through. If an ASSERT returns early while a server thread is still running, the test crashes on an unjoined thread, or the thread keeps reading a stream that has already been destroyed. A client read against a silent server can also block forever. A failing test should report its failure and finish, on both POSIX and Windows, so that a broken server never stalls or takes down the whole suite.

Today ServesAConnectionOverTheRealEndpoint starts a plain std::thread that runs serveConnection on a stream accepted from the listener. ConcurrentClientsEachGetTheirOwnServerAndHello keeps its servers in a vector of std::thread declared after the clients. If any ASSERT returns early, each std::thread is destroyed while still joinable, which calls std::terminate. Swapping in std::jthread fixes that, because it joins in its destructor. But then the join only finishes if the server loop ends, and the loop probably ends only when its client closes. So the order of destruction matters. In the first test I declare the stream first, then the jthread, then the client. Reverse destruction then closes the client, joins the server, and only afterwards frees the stream the thread was using. In the second test the servers vector goes before the clients vector for the same reason. The explicit clients.clear() followed by the join loop stays on the normal path, with the loop now over std::jthread.

The other half is the client side. A read from a server that never answers must give up on its own, or the test still hangs. The POSIX client sets SO_RCVTIMEO from kReadTimeoutMs and now checks the socket fd. The Windows PipeClient polls PeekNamedPipe until its deadline, because a synchronous ReadFile cannot be cancelled. A good check is to force an early assertion failure and confirm the test fails quickly instead of hanging or terminating.